Opening an invoice list can hang on a spinner while an older list, one the user has left behind, finishes downloading and decoding. This happens with the same page's earlier search, or with a page the side bar has since covered. Only one list decodes at a time, and a new one queues behind whatever is still running, however stale it is. I want a new list load to take over at once, with the older one given up. A page whose load was given up should keep showing the list it already had, not an error.

Today `getFactures` keeps one static `QFuture<void> lastDecoded` and loops until it is finished before starting its own decode. The wait is only short when whoever started the earlier load has stopped its transfer, because that abandons the pipe and ends the decode at once. A page that started a load and was then covered by another page through the side bar stops nothing. Its download and decode run to the end, and the new page waits for all of it. Callers that pass no `Transfer` at all can never be stopped.

I want to keep the rule of one decode at a time, which bounds the work and the memory held in pipes. But the queue should become "the newest wins". Each load records itself as the latest. When a new one arrives, it takes the old record and stops that load: it cancels the old load's transfer through a weak reference, so an ended transfer is not kept alive, and it abandons the old load's body pipe. The new load then waits only for that decode to end, which is the moment it takes to drop what it read. Running decodes in parallel would be simpler, but it would drop the bound. Asking every page to cancel its own load when it is covered would spread the knowledge around, and the loader is the one place that sees both loads. So the supersession lives in the loader. If the caller passed no transfer, I create one, so any load can be stopped.

The end signal needs care. The old code already noted that taking the decode's result resets its future. Another thread watching that future would then wait for ever, which is why it chained a `.then`. I'll give each load its own `QPromise<void>` instead. The decode finishes it from a scope guard, so it is finished on success, on a parse failure, and on abandonment. A load that is stopped while it still waits, before it decodes anything, finishes its promise itself and throws `TransferCancelled`. Otherwise the load behind it would wait on a decode that never starts.

The record of the latest load has to be cleared when a load ends, whether it succeeds, fails, or its coroutine is destroyed. Otherwise the next load would try to stop and wait on a finished one. An RAII holder replaces `AbandonWhenLeft`. Its destructor abandons the body as before, and it resets the latest record only if that record is still this load, since a newer one may already have replaced it. The failure path still abandons the body and waits for its own decode before rethrowing.

Callers must now expect `TransferCancelled` even when they never stopped their own transfer. The header comment should say so. The interco facturations page needs a branch for it. If a list is already on screen, it shows the content again instead of an error page, which means tracking whether a list has been shown. Other callers of `getFactures` probably need the same look.

Tests should pin these points down. A second load started while the first is downloading makes the first raise `TransferCancelled`, and the second completes without waiting for the first download to end. A load with no transfer passed can still be superseded. A load superseded while it is still waiting throws without downloading. After a load ends, a new one starts without waiting on anything. The page keeps its earlier list when its reload is cancelled this way, and shows the error view when it had no list yet.